When a project is read or indexed on the main thread, the indexing progress window under Qt never gets mapped or painted until the work finishes, so it stays blank or invisible. The windows should show and repaint during the work. No input may be handled then, no window may close, and no main run loop turn may run.

Today the Qt backend only paints when control returns to Qt's event loop. Qt's loop also drives QtRunLoopPump, which calls RunLoop::main().runOnce(0) on every turn. eventDelivered also runs a turn after each delivered event. Long work like indexing blocks the loop, so the progress window never shows. Just calling processEvents from inside that work is not enough. Input would reach views mid-work, a posted close could tear down a window, and the pump timer or eventDelivered would run main run loop turns reentrantly.

So I give the pump a Hold, a main-thread counter. While a Hold lives, turn() and eventDelivered run nothing. displayWindowsDuringBusyWork takes a Hold and calls processEvents excluding user input and socket notifiers. A flag blocks reentry, and widgets can read it through isDisplayingDuringBusyWork so they refuse to close while it is set. That refusal still needs a look on the widget side. The test should pin several things: the widget repaints with the new fill, a performed block stays unrun, the event-delivered handler isn't called, a posted close leaves the window visible, and the flag clears. After that, turns should resume normally.